The damaged-input test program for the Irrlicht engine currently runs every case together: damaged pictures, damaged fonts and damaged levels. Some level cases are very slow. One level is commented as costing minutes to check face by face, and another makes Irrlicht grow its buffer one face at a time. Together they push this single program past the probe's limits. The picture cases should stay in a quick program of their own, and the font and level cases should run as separate programs. Every existing expectation must be kept: refusals come back as null or keep the old skin, and standard error names the file.

This test file holds the whole damaged-input suite in one place. It defines a local `Call` template that turns a CKovException into a null refusal and fails on any other exception. It also defines a `SkinName` helper that reads a model's first texture through `CIrrlichtModel`, and an `IrrlichtDamagedInput` fixture that owns a TempFolder, a WorkingFolder and a NullEngine, with `Write` and `Refused` helpers. The tests cover three areas. Skins and MD2 skins are exercised with damaged pictures. Fonts are exercised with damaged XML fonts and pictures, plus a whole XML font whose "ab" must measure 12. Levels are exercised through the `damaged::Levels()` list and through `ManyLongFaces`, which its own comment says takes minutes to reject.

The problem is cost rather than correctness. Every slow case in one program draws on the same limits when the probe runs it. `ManyLongFaces` is slow. `Levels()` also carries "100 faces naming the same 60,000 vertices", which is probably slow for the reason the fixtures header gives: Irrlicht grows its buffer face by face. I want each slow case to weigh on its own program's limits, not on a shared budget.

Splitting the suite across programs means the kit can no longer live in this .cpp, because each program needs the same `Call`, `SkinName` and fixture. The fixtures header already holds the damaged `SFile` generators, so that is where I'll move the kit. I considered copying the helpers into each new file, but three copies of the exception handling would drift apart. `Call` is a template and `SkinName` needs `inline` in a header. The header also has to pull in gtest, `<functional>`, `<filesystem>`, TempFolder, CKovException and CIrrlichtModel, of which this file then no longer needs `<functional>`, TempFolder, CKovException and CIrrlichtModel directly. The fixture becomes `damaged::DamagedInputTest` with the same constructor and helpers. Here I keep `IrrlichtDamagedInput` as an empty subclass so the test names stay the same, and pull in `Call` and `SkinName` with using-declarations.

The shared-vertices level has the same problem as `ManyLongFaces`, so it leaves the `Levels()` list and becomes its own generator, `SharedVertices()`. That lets the level program give it a test case of its own, and maybe a program of its own. Whatever runs `Levels()` has to call the new generator separately, or the case is silently lost. The font test and both level tests leave this file entirely, so the file keeps only the skin, MD2-skin and in-level texture cases, plus the long-path lightmap level. Its opening comment has to say so, and should explain that fonts and levels are elsewhere because of the probe's limits.

Two things still need a look. The build has to register the new font and level programs and compile them against the moved kit. I also need to confirm that nothing else relied on the shared-vertices case being inside `Levels()`.

What the tests must pin down does not change: every damaged file gives null (or keeps the old skin), standard error contains the file's name, and only a CKovException may leave a call. The moved font test still expects the whole XML font to measure "ab" as 12. The moved level tests still expect null for every entry of `Levels()`, for `ManyLongFaces`, and now for `SharedVertices` as its own case. The picture tests here should pass unchanged, just with less work in this program.